On the DHCP relay server list, modifying an existing server (for example, changing its VLAN from 20 to 25) does not update the NE. The workstation sends the change as an add of the server's address, and that add always tries to create the row. An add of an address the NE already has should instead change that row's writable columns.

Today DirectSpec carries writable, rowStatus and trigger flags, each set through a constexpr builder that copies the spec and flips one bool. For a RowStatus table, WriteRows turns every Add into createAndGo on the RowStatus column for that index, alongside the column values. So a modify of a relay server that arrives as an add of an existing address asks the NE to create a row it already has. I add an addChanges flag with a matching AddChanges() builder that follows the Trigger() pattern. EntryOf copies it into SnmpRequestEntry, and the relay server family in the catalogue opts in. I make it opt-in rather than changing every RowStatus add, because other tables probably rely on add meaning create.

When the flag is set, the executor first Gets the RowStatus instance. If it is found, only the columns are Set. If the NE answers noSuchName, it creates the row as before. Any other error is returned unchanged. Delete still destroys the row. The end-to-end test modifies row 1's VLAN to 25, checks that the dialog closes, and after a refresh checks that the VLAN column reads 10, 25, 30.